Exporting a PDF without --fit draws every page twice: once to measure whether the sheet fits the paper, and again to write the file. The PDF is built in memory anyway, so the pages could be measured while they are drawn. The off-paper warning must still appear before anything is written, and the computed extent must stay the same.

Today MeasureDrawing creates an ExtentDrawDevice for each page at the given dpi and draws into it. It turns device.Right() and device.Bottom() into millimetres using a units-per-mm factor taken from that dpi argument, and widens the extent with a max. The export command calls MeasureSheet first and then ExportPdf, so a plain PDF export draws each page twice. To measure during the real draw, the export side has to wrap the PDF's own DrawDevice in an ExtentDrawDevice and fold each page into a running extent. That fold has to exist outside MeasureDrawing.

So I am pulling the conversion out into AddPageExtent(SheetExtent&, ExtentDrawDevice&). A wrapping device has no dpi argument I can pass along, so the factor comes from device.LogicalDpiX() instead. In MeasureDrawing the device is built with dpi for both axes, so this should give the same result there. I still need to check that a wrapping ExtentDrawDevice reports the logical dpi of the device it wraps; otherwise PDF extents come out wrong. Only the X dpi is used for both axes, which assumes square pixels. The header needs a forward declaration of ExtentDrawDevice. A test should check that MeasureDrawing's extent is unchanged, and that AddPageExtent on a wrapped device matches the standalone measurement.